An arrow or function key whose bytes arrive in two reads (a slow link, a loaded machine) is taken as Escape followed by stray text, because anything unfinished at the end of a read is given up on at once. The editor should wait a short while for the rest of a key's sequence, and less for a string that stops coming, before treating the bytes as keys pressed. A few drawing faults also need fixing: on a resize the old rows are not fully cleared, Ctrl-L leaves other output behind, and edit keys changed while stopped are ignored.

Today `take` passes each chunk to `take_reports` and then calls `end_of_read` straight away. Whatever the filter still holds at the end of the chunk comes out as typed keys, and a lone Escape at the end becomes a key's two bytes. That is the whole cause: the read boundary is treated as the end of a sequence, but a read boundary says nothing about timing. I want the boundary to stop counting and a deadline to count instead, kept in `terminal_input::sequence_deadline_ms`.

The two kinds of unfinished sequence need different deadlines. A key's sequence is timed from its first byte and waits `key_sequence_wait_ms`. So I reset the deadline only when `answers.begun` changed across the read or no deadline is set yet, and further bytes of the same sequence do not extend it. A string is timed from its latest byte: every read that leaves one open pushes the deadline `string_pause_ms` ahead. A terminal sends a string in one write, so a pause means a person typed Alt-] or a similar key. When nothing is unfinished the deadline goes back to 0. `sequence_time_left` returns -1 for no deadline and 0 once it is due, and `end_sequence_if_due` asks `sequence_timed_out` for the held bytes.

The deadline has to cut the wait. I could fold it into the answer's deadline, but the two are unrelated, so `wait_limit` now takes the input and picks the shortest of the answer's time, the sequence's time and the caller's timeout. A small `shorter` helper handles -1 as "no limit". In `take_typed_input` I check for a due sequence before reading and again when a read returns nothing. Either check returns `taken`, so the caller acts on the released keys rather than treating the wait as timed out. `chunk_room` must also leave space for a timed-out string to come out whole, not just two bytes, so the reserve becomes `longest_string + 2`. `typed_keys_waiting` must report an unfinished sequence too; otherwise a caller may not come back to let it time out.

The resize redraw counts rows wrongly. It lays out at the new width first and then counts the way back to the prompt at that width. A terminal that does not reflow keeps the rows as drawn, so the climb has to use the old layout. I change `lay_out` to store `prompt_rows` instead of returning it, and split the climb-and-clear into `clear_from_prompt`. Then `draw_for_new_width` goes back and clears using the old layout, and only then lays out again. Ctrl-L (`redraw`) should also clear from the prompt down when the line is drawn, so output another program wrote over the line goes away.

For stops and signals, the handler side now takes an `awaited_line` with the bytes from the cursor to the line's end and whether a break must follow. So `await_keys` renders `draw_to_end` into `to_end`, keeping it only if it fits, the same way it already keeps `line_shown`. After `keys_not_awaited` I reload `lines.keys` from `found_edit_keys()`, since a person may have run stty while stopped.

Tests should pin down the following. An arrow split across two reads within the key wait comes out as one arrow. A lone Esc comes out as Escape only once its wait has passed. A string whose bytes pause longer than the string pause comes out as typed keys, while one that keeps coming is still a string. A wait with a longer timeout is cut to the sequence's deadline. A shrink-resize climbs the rows as they were drawn at the old width. Ctrl-L emits the climb and the clear. A full `held` buffer still leaves room for a string to come out whole.